The shader set's "DelDXShd" binary stream can only be read from and written to its own private source and sink classes. Callers cannot load or save a shader through the project's ordinary stream objects, such as a file stream, or read a shader that sits partway through a larger stream. Loading and saving should accept the project's general stream type and should start at the stream's current position.

Right now ReadShaderStream takes a TShaderByteSource and WriteShaderStream takes a TShaderByteSink. The header's only implementations are TShaderMemorySource, over a block of memory from its start, and TShaderVectorSink, which appends to a vector. The D3D side has its own plumbing on top of that. It slurps files with std::filesystem and ifstream, and it carries a TFileSink over ofstream. This duplicates what the project's TStream hierarchy in Classes.h already provides. I will drop the four classes along with the two out-of-line methods in this file, and make both functions take TStream&. TStream has Remaining(), and the rest of the plumbing relies on it also providing ReadBuffer and WriteBuffer with the same all-or-fail meaning. I still need to check that against Classes.h.

Alongside this, TDelDX11Shader::LoadFromStream and SaveToStream will take a TStream*, and they must handle null. The file helpers will use TFileStream::Open with FileExists. The header check compares Remaining() against kShaderStreamHeaderSize, so reads now begin at the stream's position rather than at byte 0. The tests should therefore pin down a round trip through TMemoryStream after three leading bytes with SetPosition(3). They should also keep covering the corrupt and truncated cases and the out-of-table element refusal on write.